The system-test helper that runs a program as a separate process has two flavours: one with a time limit and one without. Tests that use the plain form can stall the whole suite if the program hangs. The helper also can't report how much memory the program used. Because of that, the long-run soak test keeps its own copy of the fork, exec and wait logic just to get peak memory. I want every run to be time-limited by default, with room for a slow sanitizer build. Each run should report its peak resident size. Tests should get small shared helpers for reading files and splitting text.

Right now `run_program` just forwards to `run_program_within` with zero seconds. In the child the alarm is only armed when `seconds > 0`, so the everyday entry points `run_program` and `run_tavrin` have no time limit at all. A hang in one of those tests blocks the suite instead of failing. The parent collects the child with `waitpid`, which gives the exit status and nothing else. The soak test needs peak memory, so it has its own `Child` class that uses `wait4` with an `rusage` and arms its own alarm. That logic sits next to ours and can drift from it.

I'll collapse the two pairs into one `run_program` and one `run_tavrin`. Each takes the working folder and then a seconds argument that defaults to a shared limit, declared in the header as 120 seconds so a learning run under the sanitizer still fits. Keeping a separate "within" variant would preserve the dangerous untimed default, so I'd rather make the limit the norm and let callers shorten it. In the child I arm `alarm(ceil(seconds))` unconditionally, so a fractional limit rounds up to whole seconds. One edge: a caller passing 0 still ends up with no alarm, because `alarm(0)` cancels rather than arms. I'll leave that as it is rather than guard it, since the default is what matters. A program killed by the alarm does not exit normally, so its status stays -1, as the header comment now says.

For memory I'll switch the wait loop to `wait4` and still retry on EINTR. I'll store `ru_maxrss / 1024` as `peak_mb`. On Linux `ru_maxrss` is in kilobytes, so that gives megabytes. This lets the soak test drop its `Child` class and `Finished` struct, and time the run itself with a steady clock. The soak test's `Child` also set or unset DISPLAY and QT_QPA_PLATFORM. Tests that relied on that still need a look, because this runner passes the environment through as it is.

The file-reading helper `slurp` moves out of the anonymous namespace as `read_file`, which takes a plain string path. Alongside it go `split` and `lines_of`, for tests that currently parse output by hand. `split` always returns at least one part, and a trailing separator leaves an empty last part. `lines_of` drops that one empty tail so a final newline doesn't add a phantom line, and an empty file yields no lines. `read_file` returns an empty string when the file can't be opened. The `<cstdlib>` include goes and `<sys/resource.h>` comes in for `rusage`.

Tests should pin down a few things. A program that outlives a short limit comes back with status -1 instead of hanging. `peak_mb` is positive for a real run and, in the soak case, stays under its bound. `split` keeps empty fields between and after separators. `lines_of` gives the same lines whether or not the file ends with a newline, and gives none for an empty or missing file.